The command-line model runs cannot do everything the desktop program's input forms can. `vorla compartment` takes only a typed heat loss fraction, though the compartment form has an estimator that fills that box from the room's aspect ratio and the ceiling's surface. Neither `vorla compartment` nor `vorla smoke` lets the user choose where the fire stands (centre, wall or corner) or which plume correlation is used (Zukoski or Heskestad). Scripted studies therefore cannot match what a user sets up by hand. The commands should accept these choices, reject bad words clearly, and produce the same report the desktop would.

Today BuildInputs is one template behind both `vorla compartment` and `vorla smoke`. It refuses multi-line header texts and reads the units. It checks that every number option parses, types those texts into the input boxes, reads them back with ReadTypedInputBoxes, and runs CheckRunInputs. ModelCommand holds only the prefix, the number table and the open-problem flag. So the loss fraction can only be typed, and the fire position and plume settings always keep whatever the defaults are.

For the estimator, I want the command to act the way the desktop does: Estimate types a string into the total heat loss fraction box, and Run reads it from there. The other choice would be to compute a double and write it straight into RunInputs. I am not doing that, because the box text carries the estimator's rounding and the saved report has to match byte for byte. So ModelCommand gains a function pointer that returns the box's new text or a CommandStop, plus the box it fills. The pointer is typed on RunInputs, so ModelCommand takes a second template parameter. Smoke passes nullptr and no estimate is tried, though its txtLossFraction is still named. When the estimate applies, BuildInputs reads the typed boxes first, calls the estimator on those inputs, sets the box text and adds it to the typed list, then reads again. The text "estimate" in `--loss-fraction` must not hit the number check or be typed into the box, which is what the isEstimated lambda is for.

EstimateCompartmentLossFraction defaults the aspect ratio to "1", since the window opens empty and a square room is its smallest ratio. It defaults the ceiling to "smooth". It checks the ratio parses and that the ceiling is one of smooth, moderately-rough or irregular, and passes the ceiling's index to compartment::EstimateFromEntries. Before that it runs compartment::CheckEstimatorInputs, the checks the form makes before the window opens. If EstimateFromEntries returns nothing, it rejects with kAspectRatioMessage. A radiative fraction of zero, which the form asks about, is taken as typed. `--aspect-ratio` or `--ceiling` given without `--loss-fraction estimate` is rejected by name, so the user never thinks an option took effect when it did not. Smoke has no estimator, so that refusal does not apply to it.

Fire position and plume are separate choices, not box contents. ReadPlumeOptions runs after CheckRunInputs and maps the words through FirePositionOfWord and PlumeOfWord into inputs.FirePlace and inputs.Plume. Bad words are rejected with the model's prefix, listing the accepted words. I put it in the shared template so both models get it.

Other pieces need work too. Both commands' option tables and help texts must list the new options. AddLossFractionRule records loss_fraction_rule, aspect_ratio and ceiling among the inputs used. Its call sites and the RunInput type need checking. The study runner's model-uncertainty lookup also keys on whether the estimate rule was used and on the position and plume, so those fields must be set by the time inputs come back.

Tests should cover these cases:
- `--loss-fraction estimate` with and without `--aspect-ratio` and `--ceiling`: the report should equal the desktop's with the estimated box text.
- Rejection of a non-numeric ratio.
- Rejection of an unknown ceiling word.
- Rejection of `--ceiling` without estimate.
- Rejection of estimator inputs that the form would refuse.
- Each fire position and plume word for both models, and a bad word for each.
- A plain numeric loss fraction still working unchanged.